The playback state machine in core only decides the phase of the pair: loading, playing, paused, seeking and so on. Everything else the GUI pair player needs is kept in loose members and checked by hand. That covers which channels are present, which have shown their first picture, whether a pause belongs to the window, a seek waiting its turn, whether the next recording should follow, and the countdown while a stop settles. Those rules cannot be tested without Qt and can drift out of step with the phase. I want the whole pair state, and every rule that changes it, decided in one pure place in core.

Today `NextPlaybackState` takes a phase and an event and returns the next phase or nothing. It spreads that over `WhileLoading`, `WhileOpen` and a switch on the phase. It knows nothing else. The GUI keeps `front_present_`, `rear_present_`, `front_reported_`, `rear_reported_` and `held_for_window_` itself. It also clears the window hold in `SetState` whenever the phase leaves a pause. So a rule like "a window resume only undoes a pause that window made" lives beside the state machine rather than in it, and no core test can reach it. The timers and paced steps in the GUI also lean on a generation counter and on facts the machine never sees.

I am making the input richer: an event plus the channels it concerns and, for a seek, its position. The result is a whole pair state: the phase, the present and reported channel sets, the queued seek, whether the advance is armed, the window hold, and the settle time left. The refusal stays the same: nothing comes back when the event is not allowed. The GUI then only applies what comes back and emits `stateChanged` when the phase moves.

With many more events, the nested switches would grow hard to read. I am putting the phase rules in one table of rows instead. Each row holds the event, a bit set of the phases that accept it, and the target phase, or none when the phase stays. A separate switch covers the effects on the rest of the state. That switch can still refuse. A first picture must name exactly one channel that is present. Giving up the rear needs both channels present and the rear not yet reported. Copies with no playable channel are refused. A window resume without a window hold is refused. Keeping the effects out of the table avoids a column of function pointers and keeps each rule readable.

Some edge cases need care. Stop and Failed now also apply in Idle, so a stop when nothing plays still puts everything at rest; before, Idle refused them. Ended behaves like a stop but keeps the advance armed, while Stop and Failed disarm it. A seek during a seek keeps the phase and queues its position, and SeekDone clears the queue. Load clears the channel sets and the queued seek. The settle countdown starts at the stop wait bound from transport.h and drops by the poll step, clamped at zero. The window hold is dropped whenever the resulting phase is neither Paused nor SeekingPaused, which matches what `SetState` used to do. Close still refuses Opening and Starting, so open players finish their start first.

Other things have to change with it. The header needs the new state, the input and events, and a `Seeking` helper. The GUI pair player drops its loose members and reads them from the state. `PlaybackEventName` becomes an array indexed by the enum, so its order must match the enum exactly, with "?" for anything out of range. `LoadPending` and `PairOpened` can use the same phase bits.

Tests should pin down the whole table: every phase against every event, including the newly accepted stops in Idle. They should also cover each refusal in the effects, the window hold being dropped on every way out of a pause, and the advance surviving only Ended. Seek queueing, the settle clamp at zero, and every event name matching its enum value belong there too.